A few statements in the CZDS client's token handling run past the project's line-length limit, so they do not match the formatting used elsewhere. The same overflow shows up in the HTTP client, the gzip code, zone import and the test fixtures. Reflow these lines to fit within the limit without changing what the code does, so a formatter run leaves the tree untouched and diffs stay clean.

In CzdsClient::heldToken, the line that builds `when` by parsing the stored "obtained" string with Qt::ISODate runs past the column limit. In keepToken, the QJsonObject initializer that holds "user", "obtained" and "accessToken" sits too far right, and its middle entry is wider than the limit allows. Both pieces behave correctly: the token is still rejected when `when` is invalid, when it is at least tokenHours * 3600 seconds old, or when its user differs from settings_.username. The only issue is layout, probably produced by the clang-format configuration.

For `when`, I break after the `=` and indent the call on the next line. For `o`, I open the brace on the declaration line and put each pair on its own indented line, keeping the same keys in the same order so the JSON written by writePrivate does not change. I could shorten names or add helpers instead, but that would change more than layout. Because nothing behaves differently, no new test is needed. The existing token tests should pass unchanged, and running the formatter over this file and the other reflowed files should produce no further edits.